Scanning a SQL dump before import can stall or run out of memory on a hostile or simply huge dump. Every name the scanner collects (dropped tables, databases, created tables, definers, MySQL collations, client commands, dependent objects, per-table byte counts) goes into lists with no upper bound, and duplicate checks search those lists from the start each time. A dump naming millions of distinct things then takes time that grows with the square of its size. Each collection should be capped at a generous size, and the scan should stay roughly linear in the dump's length.

The scanner's `onPiece` handles one statement at a time and feeds several collections in `result_`. Names go through `addOnce`, which skips empty items and then calls `list.contains(item)` before appending. That is a linear search over a `QList<QByteArray>`, so n distinct names cost about n²/2 comparisons. `clientCommands` and `dependents` are appended with no check at all, and `tableBytes` gets a new key for every table it sees. Nothing limits any of them, so a crafted dump can drive both time and memory as high as it likes.

There are two separate problems. The quadratic part comes from the duplicate lookup, and a hash set fixes it: keep a `QSet<QByteArray>` next to each list, check and insert there, and append to the list only to keep first-seen order for display. The memory part needs a ceiling. I'll add `kMostNames` at 100000 and have each collection keep only its first that many entries. That is far more than any real dump will report, and it keeps the result bounded.

The code already has a model for this. `created_` is described as "result_.tableNames, for looking up". So for table names I pass `created_` itself as the seen set rather than adding another. For dropped tables, databases, definers and collations I add a `QSet<QByteArray> seen_[4]` member in the header, with a comment naming which slot is which. `addOnce` then takes the list and its set, returns early when the item is empty, the list is full, or the set already has it, and otherwise inserts into both. I thought about leaving the lists alone and building the sets only at the end, but deduplication has to happen while the names arrive. A single shared set would wrongly merge a database name with a table name.

Some edge cases change behaviour slightly. Before, `created_.insert(facts.table)` ran unconditionally, so an empty table name could enter the set. Now only names that `addOnce` accepts enter it, and that matches the comment. Past the cap, new table names stop going into `created_`. `TableMentions::dependentOn` therefore won't link routines to those later tables. That is acceptable at that scale, but it is worth knowing. `++result_.tables` still counts every CREATE TABLE, so the total stays accurate even when the name list is truncated. For `tableBytes` I still let existing keys accumulate once the map is full and only refuse new keys, so the first tables' sizes stay correct. `clientCommands` and `dependents` simply stop growing at the cap.

Callers that display these lists get at most the cap per list. It probably makes sense to check whatever reports them to the user, in case a truncated list should say so. That's a follow-up, though, not something this change needs.

Tests should pin down the following. A dump with many repeated names yields each name once, in first-seen order. A dump with more distinct names than the cap yields exactly the cap and keeps the earliest ones. `tables` still counts beyond the cap. Byte totals keep growing for tables already tracked after the map is full. An empty table name no longer lands in `created_`. A timing-sensitive test with a few hundred thousand distinct names would catch a return to quadratic behaviour, but I'd keep its bound loose so it doesn't flake.